The simulated line always allows exactly 32 registered applications and always reports the same fixed number of B channels. Tests need to set both per line, for example to check the "too many applications" path or a line with fewer channels. Clearing injected faults must not silently reset the line's size.

Right now `Applications::add` hands out ids from 1 while `id <= MaxApplications` and returns `TooManyApplications` once all 32 ids are taken. `SimulatedLine::profile` fills `bChannels` from the constant `Switchboard::BChannels`. Neither value can be changed. I'll rename the constant to `DefaultMaxApplications` and give the class an `m_limit` that starts at that value. A `setLimit` clamps the limit to 1..0xFFFF, because ids are `quint16` and zero would make registration impossible. `add` then compares against `m_limit` and no longer reads the constant.

The line needs `setMaxApplications` and `setChannels`/`channels` under its mutex. `profile` should read `settings.channels`, clamped to `quint16`, and `resetFaults` has to keep channels, since channels describe the line and are not a fault. I still need to check who else reads `MaxApplications` or `Switchboard::BChannels`. Tests should cover: the limit is enforced exactly, a freed id gets reused, zero is clamped up to 1, and channels survive `resetFaults`.